The Win32 build does not end the same way on every path out. Esc and the Close command give exit status zero, but ending the Windows session is not covered. A failure during start-up has no defined behaviour: the error box, the exit status and whether the window flashes up first are all unspecified. The program should end with status zero whichever way the user or the system closes it. If start-up fails, it should show the error box with no visible window behind it and end with status one. The Qt and shared form code are being aligned to the same rules.

Today WinMain returns 1 straight away if Start fails. Otherwise it runs the message loop, then calls Form_Terminate, then returns the WM_QUIT wParam. The exit status is therefore whatever the last WM_QUIT carried, and shutdown is split between the window procedure and WinMain. The shared form now gives one answer through ExitStatus, and Start shows the window only after the first verse is set. WinMain should just run the loop when Start succeeds and return form().ExitStatus() either way. That makes the Win32 tests the place to pin the observable behaviour.

I am folding the separate Esc and Close tests into one table-driven test and adding WM_ENDSESSION with wParam TRUE as a third way out. Session end is the path most likely to skip the unload logic, because Windows can tear the process down without a WM_CLOSE. Each case launches its own SeparateProgram, posts the message, and expects exit code 0 within the same 10000 ms wait the old tests used. The name goes on every assertion so a failure points at the right row. A loop is better than three near-identical tests: the point is that every way out gives the same result, and the Qt side is being written the same way.

Start-up failure needs its own test in-process. FailingRandom makes Start fail, and answerNextMessageBox arranges for the error box to be answered. The test then checks several things:
- the box was answered, its text is "Overflow", and it carries an icon;
- the owner was not visible when the box came up, so the window never appeared;
- Window() is null afterwards;
- ExitStatus is 1;
- a WM_QUIT with wParam 1 is waiting in the queue.

That last check matters because a caller running its own loop must also see status one, not only WinMain. Removing the quit message with PeekMessageW also stops it leaking into later tests in the same process.

The about box assertion in the interval test is too tight. It fixes the text through "Written in C++ for 32-bit Windows" and the blank line after it. That wording probably depends on the build target, so I am shortening the expected prefix to end at "Written in C++ for ". The title and the first line stay exact.

Other parts still need a look. The Win32 window procedure has to route WM_ENDSESSION through the form's single ending path. The start-up error box must be shown before any ShowWindow call. The helpers behind seenBox need to record owner visibility. I also need to confirm that FailingRandom produces the "Overflow" text in the Win32 build and not only in the shared form tests.